At high resolutions the torus generator can produce bad brushes. Each ring of the tube takes the cross-section corner's distance from the axis, truncated to a whole number. When the cross-section is finely divided and nearly flat, that truncation can bend the tube's profile inward at some corners, or put three corners on one line. The resulting brushes are then concave, or they have two walls lying in one plane, and map compilers reject or mishandle both.

The generated tube should always be convex. A profile that is already convex after truncation must come out exactly as it does today.

Right now BuildRings builds the tube's cross-section with build_circle(res, t). For each corner k it makes ring k with radius static_cast<int>(rad + t + corner.x) and height corner.y. The truncation keeps each ring on the integer grid its polygon is built on, and that matters. But it moves every corner inward by up to just under one unit, and by a different amount at each corner. At low res the corners are far enough apart that this does no harm. At high res, near the flat parts of the section, neighbouring corners differ by less than a unit in radius. Truncation can then make the profile turn the wrong way at a corner, or run straight through it. A wall built between such rings would be concave, or coplanar with the wall next to it.

I won't drop truncation, because the rings have to stay on the grid. Nudging radii up or down is also out, since that only moves the problem to other corners. My plan is to take the convex outline of the truncated profile. Any corner that fails to turn strictly in the polygon's own direction takes the ring of the kept corner before it. The wall between the two then has zero area, and the brush keeps its face count and vertex indexing, so the code that consumes rings[k] is unaffected. The sphere builder needs the same fix for its meridian. I'll give both builders the same Turn and ConvexSources helpers, the latter with first/last bounds so the sphere can keep its poles fixed. For the torus every corner is eligible, so the range is 0 to res - 1.

The orientation test should be exact. Float coordinates here are whole numbers and small heights, so differences and products computed in double carry no rounding, and the sign of Turn can be trusted. I take the polygon's orientation from the signed shoelace area. If the area is zero, every source stays itself. Removing corners one at a time can make a corner that was fine into a bad one, so I repeat passes until nothing changes. I also stop at three kept corners so the outline never degenerates. Each removal unlinks the corner from a prev/next list. At the end, any corner that was removed walks backward to the nearest kept corner. If the profile is already strictly convex, nothing is removed and every ring keeps its own radius, which leaves current output unchanged. Symmetry lines through AddSym are still applied after the rings exist, as before. The buffers are sized CircleCapacity, which should bound res.

The other torus code probably needs nothing more, since the rings keep their count and layout. Still, I should check that faces with a repeated vertex do not trip up whatever writes them out.

For tests, I'll take the end face of one brush, where vertex k is vertex 0 of ring k. Each vertex there should either match its own truncated radius and height, or equal the vertex before it. Collapses should appear only in cases where the truncated profile is really bent: none for res 12 and 24, or for res 48 with the default radii, and some for 48 with rad 400, for 96, and for 192. I'll also confirm that generation still reports "Torus generated" without extra messages.